Under AddressSanitizer builds, loading and then closing a plug-in makes LeakSanitizer report leaks from libraries the plug-in pulls in, such as pixman under cairo. These are false positives that hide real leaks and fail sanitizer runs. Sanitized runs should stay clean; normal builds should behave as they do now.

Right now SharedLibrary::open calls dlopen with RTLD_LAZY | RTLD_LOCAL, and closing the library probably lets its dependencies unload too. Some of those dependencies, pixman through cairo for one, keep allocations from their initializers in their own static data. Once that data is unmapped, LeakSanitizer no longer sees the pointers and reports the blocks as leaked. The allocations aren't really lost; the only thing holding them has disappeared from the address space.

I want to add RTLD_NODELETE to the dlopen flags, but only when __SANITIZE_ADDRESS__ is defined, so release builds still unload plug-ins fully. I prefer this to a suppressions file because it doesn't need a list of library names that will keep growing, and to skipping dlclose because the ModuleExit handling in close() can stay as it is. A compile-time constant ORed into the flags keeps it to one branch point. It's worth checking whether Clang defines __SANITIZE_ADDRESS__ or whether a __has_feature check is needed too. The test is a sanitized load-then-close cycle that finishes without leak reports.